The simulated module ignores the programmer's operator search command. On a real modem that command restarts the modem, so it drops off the network and registers again. The demo should act the same way, so that this path in the program can be tried without real hardware.

The simulated status already handles writes to several properties through RegisterPropertyWriter. Examples are the alarm stop, which lists an event, and IPState:SRTime, which lists a restart event and logs it. Nothing handles MDM1:CFG.OPSE, so an operator search does nothing in the demo. I want it to look like a real modem restart. The provider name "PRN" should first become empty, as if the network were lost. Then it should come back, as if the network were found again. That way any listener watching PRN sees both changes, not just one value left in place.

I only accept the value "1" after trimming. Anything else returns false, like a rejected write. If PRN was empty, I fall back to "Telekom HU" so the modem still comes back with a provider. A test should write "1" and check that PRN goes empty and then returns to its earlier value. It should also check that any other value is refused and leaves PRN unchanged.